The fault-sweep harness lets every case choose how it may end the process and mark its result as an open descriptor. In practice the only permitted ending is the no-home-area one: status 98 with its message. That rule belongs to the harness contract, not to each case, so the per-case options should go and the header should state the rule.

Right now each Case carries an Ending, which defaults to kNoHomeArea (call dtk_getDatadir, status 98, the "[HV 28506] Which Morvek Server system?" message), and a returns_fd flag. The runner keeps the case in the global g_case so that the atexit hook note_exit can ask whether that case's ending call failed. It also passes the Case to await, which compares the exit code and captured stderr against c.ending. The returns_fd flag exempts the result descriptor from the leak check. All of this makes the ending look configurable, when it is really one fixed rule.

I will take both fields and the Ending type out of the header and describe the single permitted ending in its comment. The runner will keep the status and message itself, note_exit will check nth_failed("dtk_getDatadir") directly, and g_case and await's Case parameter go away. A forked child may still be the process that ends, with its caller exiting 0, and that case stays accepted. I still need to check whether any case sets ending or returns_fd: those will no longer compile, and a routine that returns a descriptor would now be reported as leaking it. Tests should confirm three things. A dtk_getDatadir failure that exits 98 with the message passes. Any other nonzero status is reported. Every new descriptor left open is flagged.